A canvas today can only draw into a bitmap, pixel by pixel, with hard edges. Charts therefore cannot be antialiased on screen. They cannot be saved as PNG at another scale, exported as SVG or PDF, or printed at the printer's resolution with text at its real physical size. The printer has only a raw page in printer pixels.

I want the same drawing code to produce these pictures unchanged. That means exact output, a smooth antialiased quality, vector pages and printed pages, with fonts keeping their physical size on paper. The existing exact raster output must stay as it is, pixel for pixel, and as fast.

TCanvas is built from a TBitmap, keeps a plain FTarget pointer, and draws every primitive straight into that bitmap. ClipRect is out of line and probably intersects FClip with the bitmap's size. A font's Height is taken as bitmap pixels, and nothing else is assumed. Every drawing routine in the chart and the printer code takes a TCanvas&, and the printer is recognised by comparing canvas identity. The canvas type itself has to stay, and the place where pixels land has to become variable.

I'll put a device behind the canvas. TCanvasDevice is the general interface: it has Bounds, Quality and Scale, and the vector documents and printer pages will implement it. TRasterDevice is the bitmap's device. The canvas keeps what it owns now: pen, brush, font, pen position and clip. It hands finished requests to the device. There are two constructors. One takes a bitmap together with its raster device, and the bitmap can swap devices when its quality changes, hence SetDevice. The other takes a bare device for pages without a bitmap. FTarget becomes nullable, and Target stays meaningful only for a bitmap's canvas. Making TCanvas polymorphic itself would break the identity-based printer check and the non-copyable state it holds, so I'm not doing that. A parallel vector drawing path in the chart is also out, because it would duplicate all of PaintTo's steps.

Cost is the catch. Exact charts are built from huge numbers of tiny lines and pixels, and a virtual call per primitive is a measurable share of a short line. So I'll keep FRaster alongside FDevice, and set it when the device is the raster one. A template helper, OnDevice, calls the raster device directly and falls back to the virtual interface otherwise. ClipRect moves inline, because every primitive starts with it. It now intersects FClip with FDevice->Bounds() rather than the bitmap, and it yields an empty TRect when the intersection is empty. I'll keep SetPixel's slow part in a separate SetPixelOnDevice marked noinline, so the common call stays small.

Fonts need a resolution concept. PixelsPerInch is 0 by default, which means fonts are drawn in their own pixels, exactly as today. Once a page is told its resolution, DeviceFont converts any font of a different PixelsPerInch to it. Negative or zero inputs reset it to 0. The conversion is cached in FConvertedFont so that text-heavy charts don't allocate per call. Pixel must return clNone on pages without pixels. On a smooth bitmap it returns the device pixel under the canvas pixel's centre. StretchDraw stays nearest-neighbour in exact mode and filters in smooth mode. XOR and NOT must stay exact even in smooth mode, since the crosshairs rely on undoing themselves. The header comment should state these rules.

Outside this header, the primitive bodies move into the raster device, and TBitmap has to own its devices, construct its canvas with them, and expose SetQuality with a scale. The printer gains PDF and image documents, whose canvases use screen pixels per inch. The chart gets PaintTo and scaled SavePngFile paths. Any code that constructs TCanvas from a bitmap alone needs a look, because that constructor goes away.

Tests should pin down several things. Exact-quality output is byte-identical to before across lines, styled pens, figures and text. ClipRect is the device bounds when unclipped, the intersection when clipped, and empty when disjoint. Pixel gives clNone on a vector page. A font drawn on a canvas told 96 ppi has the converted height when the font carries a different resolution, and is untouched when the canvas resolution is 0. Switching a bitmap to smooth and back restores exact drawing. XOR drawn twice on a smooth bitmap leaves it unchanged.